The page-facing app and window commands (app name, version and identifier; window dragging, maximize, minimize and the maximized, minimized and visible queries) exist only when the GTK backend attaches, so other backends such as the headless one expose none of them. Pages also cannot ask for more window and screen details, such as title, position, size, focus, monitors, pointer position or dark mode. These commands should work the same on every backend, under their existing names, so that pages and tests need no backend-specific paths.

Right now `GtkBackend::attach` ends by calling `register_plugin_commands`, which registers three "app" commands that read `product_name`, `version` and `identifier` from the app context. It also registers seven "window" commands through two small adapters: `unit` wraps a `Result<>` member of `Window` and `query` wraps a `Result<bool>` member. None of these commands depends on GTK. They only call the abstract `Window` interface, yet they live in the backend, so the headless backend never gets them.

I plan to move the registration to one place that every backend shares, and then delete the method and its declaration from `GtkBackend`. To support the larger set of getters I want, I'll put the data behind the abstractions: `Window::facts()` returns a `WindowFacts` and `Backend::screen()` returns a `ScreenFacts`. Both default to a failing result, so a backend that can't report them gives a clear error rather than failing to build. GTK and headless override both. Headless returns one 1920×1080 monitor and takes the title, size, decoration and resizable flags from its config. This keeps each backend's work to filling a struct, and the command wiring is written only once.

The existing command names must not change, including the `internal_toggle_maximize` alias, because the page-side scripts probably call them. The shared registration also needs to happen exactly once per app now that GTK no longer does it. Tests on the headless backend should confirm that the app commands return the context values, that the window queries match the window state, and that the new getters report the headless monitor and the configured title and size.